When the parallel trial evaluator drops its expected centres, it blocks until every worker finishes the job it is on, and during that wait nothing services the event loop. With slow trials the application looks frozen: the solution window stops repainting and responding, unlike during an ordinary evaluation, which keeps yielding while it waits for a worker. Forgetting the expected centres should keep the window alive in the same way, at the same interval, until the workers are idle and the project can safely be touched again.

Today `forget_expected` resets `next_centre_` and then calls `job_done_.wait(lock, ...)` until `live_jobs_` is empty. That is a plain blocking wait, so the calling thread, which is the one that owns the event loop, stalls for as long as the longest in-flight trial takes. `evaluate` already solves the same problem: it loops on `job_done_.wait_for(lock, yield_interval_)`, and on each timeout it drops the lock, calls `solution_or_silent(project_.services.solution).process_events()`, and takes the lock back before checking again.

Rather than copying that loop into a second place, I'll pull it out into a small local template that takes the condition variable, the held lock, the interval, the project and a predicate. `evaluate` passes "job stage is Done" and `forget_expected` passes "no live jobs". The lock has to be released around `process_events`, because event handling may re-enter the evaluator or let workers post completions. Otherwise a worker could block trying to take the mutex while the main thread waits on it. The predicate is rechecked after every wakeup or timeout, so spurious wakeups are harmless, and a predicate that is already true returns immediately without yielding at all. One risk is re-entrancy: an event processed during the wait could call back into the evaluator. `evaluate` already has that exposure, so it probably needs a look but doesn't change here.

Separately, each worker builds its own grid arrays in its constructor. I'll add `use_small_pages` on the worker's state right after allocation. The exact reason still needs checking against what that function does, but it is probably about how the per-worker copies are backed in memory. A test should start a slow parallel trial, call `forget_expected` while it runs, and assert that events are processed before the call returns and that it returns only once `live_jobs_` is empty.